The temperature chart can only show degrees Celsius. A user who works in Fahrenheit has the table, the alarm dialogs and a "View" > "Temperature Unit" choice to think in °F, but the lower chart pane keeps a Celsius axis and Celsius curves. Picking °F should switch the temperature pane's axis title, range and ticks, and every curve already drawn, at once. Points arriving later must show in that unit too. What is stored stays in °C, so nothing recorded changes meaning.

At present ChartPane takes its YAxisSpec only in the constructor, which sets the label, range and StepTicker inline, so the axis cannot be changed afterwards. LumoCharts::AddPoints appends points.temperature to each temperature Curve as it arrives, always in °C. To follow a unit switch, the pane needs a way to take a new y spec. I move those three calls into a SetYAxis member and have the constructor call it. Only the y axis changes; the title element and the integer-label formatting stay as they are.

For the data, I could clear every curve and reload it from the database, but LumoCharts only holds what was appended and trimmed, so it has nothing to reload from. Converting in place is simpler. A Curve::Revalue takes a plain function pointer and maps each point's value. The keys don't change, so the sorted container stays in order. Revalue still has to bump m_version and set m_valid false so the reduced per-pixel copy is rebuilt and does not show stale values. LumoCharts keeps m_unit. SetTemperatureUnit does nothing when the unit is unchanged or there is no lower pane. Otherwise it sets the axis from TemperatureAxis(unit), picks CelsiusToFahrenheit or FahrenheitToCelsius by direction, revalues every curve and invalidates the graph. AddPoints converts incoming °C points with InUnit whenever the unit is not Celsius. Points(n) then returns temperatures in the shown unit, and I update its comment to say so.

Tests should check the following. Switching to °F converts the existing points and the axis. Switching back returns the original values within rounding. Setting the same unit twice does not convert twice. Points added after the switch come out in °F. A reduced curve redraws with the new values, matching an unreduced one.